Reading a device's 32-alarm table takes three separate requests per alarm: the words, the floats and the faults bit. That is slow on a sluggish link, and every request is one more chance to fail. Upload, backup (both the single-device and site backups) and verify should be able to fetch the alarms in larger block reads when the user asks for it with --block-reads. Without the flag, behaviour should stay as it is today.

Today WriteDeviceFile loops over alarms 1 to ALARM_COUNT and calls ReadDeviceAlarm for each one. ReadDeviceAlarm makes the word read, the float read and the faults-bit read unconditionally. WriteDeviceFileFor reads the serial, asks for a file and then calls WriteDeviceFile with showAlarms false. The same AlarmArrays is reused without clearing, so after a failed read the row repeats the previous values. Any new reading path has to keep that behaviour, because the file is still written row by row.

Rather than put block logic inside this loop, and again in the verify comparison, I'm putting it in a reader object built once per table from modbus, view and a blockReads choice, with Read(n, alarm, &why) taking the place of the direct call. ReadDeviceAlarm gains a mask of which of its three reads to make, with the whole alarm as the default. That lets the reader fall back to single reads, or fill in only the part a block doesn't cover, without copying code. Because the mask defaults to the whole alarm, existing callers behave the same.

The flag comes in as a new blockReads parameter on WriteDeviceFile and WriteDeviceFileFor. Upload, SiteBackup, CDownload::BackUp and Verify pass device.blockReads or m_device.blockReads through. A test should pin two things: with the flag off, each alarm gets the same three requests in the same order as now; with it on, the file rows come out the same as with per-alarm reads. It should also cover a failure partway through, checking that why reports the first failure and the row content still follows the reused-array rule.